The demo launcher attaches every described device to the emulated bus as soon as it starts. That means there is no way to show a unit being plugged into a program that is already running, such as the update dialog's watch mode picking up new units as they appear. A device description should be able to say that the device arrives a given number of milliseconds after the demo starts. Its summary line should also report that delay.

Today, parseDevice reads comma-separated options after the kind and model. Valued keys like error-at, restart and unplug-at go through parseNumber and set `valid` from whether the value parsed. An unknown or malformed option is reported through `error`. describe() builds one line per device that lists the faults it carries. A delayed plug-in fits the same pattern. I'll add a "plug-in-after" key whose value is parsed with parseNumber and stored in a plain uint32_t, plugInAfterMs, which defaults to 0 and means "at once". I'm not using an optional here: zero and absent behave the same, and the launcher only needs to check for a value greater than 0. describe() appends "plugged in after N ms" only when the value is nonzero, so existing summaries stay as they are. Unlike held or locked, this key has no kind restriction, because either an FTDI bridge or a maker USB device can arrive late.

The launcher has to number every device up front, defer the actual add with a single-shot timer, and print "attached" when the device really arrives. The unplug watcher must skip entries whose emulationId is still 0. The parse test should confirm that plug-in-after=9000 yields 9000, alongside the existing options on one device.